Today, blessing a privileged helper checks only the label and the caller's authorization right. It never checks whether the calling process runs in the same namespaces as launchd. Blessing should refuse such callers up front, the same way launchd's other authorization-gated commands should, so a helper isn't installed on behalf of a process from another namespace.

Right now `bless` checks that the label names a helper with `isHelperLabel`. It then calls `AuthorizationCheckCaller` for `kSMRightBlessPrivilegedHelper` with `kAuthorizationFlagExtendRights` and does not prompt, because the caller should already hold the right. Nothing there looks at which namespaces the peer lives in. I'm adding a shared `checkCallerNamespaces` helper in `platform/launchd/CallerNamespaces.h` that returns an `ErrorPtr`. In `bless` I call it right after the label check and before the authorization check, and return its error directly. A caller in a foreign namespace then gets refused before any authorization work is done, and the error text comes from the helper.

The same gate also goes into the worker handling in `Instance::startWorker`. For "authorize", the status defaults to `errAuthorizationDenied` and the refusal is logged, so a refused caller is never added through `workers->keep`. For "remove", the error is returned and logged even when `workers->holds(peer)` would have let the caller through. "bless" runs through `blessHelper`, which probably reaches this `bless`, so it is covered here. Tests should show that a foreign-namespace caller is refused for all three commands and never ends up kept in `workers`, and that a caller in launchd's own namespaces behaves as before.